The "Articoli" entry under the Liste menu (mnuListeArticoliItem) does nothing when clicked: no articles list window opens. Users need that menu item to open the articles window, the same way the other stock and register menu entries open theirs.

At startup, wireWindows connects menu actions to their forms. Some go through dedicated helpers such as wireFornitoriCommand and wireScaricoCommand. Others use the generic MenuCommands::wireWindow template with an action object name, as mnuFileCercaArticoli does for frmCercaPrestazione. Nothing connects mnuListeArticoliItem, so the menu entry stays inert. The articles form, frmArticoli, sits under stock/ next to frmCarico and frmPrestazioni, but this file does not include it yet.

The fix is to include stock/frmArticoli.h and add a wireWindow<frmArticoli> call keyed on "mnuListeArticoliItem". I prefer the generic template over writing a bespoke wire function, because opening a plain window needs nothing extra. I still need to confirm that the action's object name in the menu definition matches that string exactly. I also need to check that frmArticoli meets whatever wireWindow expects, probably a default-constructible widget. A test should trigger the action by name and check that an frmArticoli window appears.